Reading a text that embeds camera photos as data URIs is slow. Each photo is megabytes of base64, and the markup filter walks and copies that data many times. It does so while taking the picture out before parsing and putting it back afterwards. It does so again while stripping blanks, while checking for characters that need escaping or are hidden, while escaping, and while looking for "<body" and the paragraph marker. Layouts with many photos pay this for every picture. The filter should handle such data in close to a single pass and give exactly the same output.

At present, withPicturesTaken finds every src="data: value. For each character it calls isHtmlSpace and isInertDataCharacter through html.at(). If a value is long enough and ends at a quote, the function swaps in a token and stores the value, joined with withoutDataBlanks if it held blanks. After parsing, appendAttributes calls restored, which runs its general rebuild loop even when the attribute is nothing but one token. keptValue then runs withoutDataBlanks on the trimmed value again. keptPicture runs an all_of over every character to decide whether hasHiddenUrlCharacters is needed. appendAttributes then escapes the whole value. Last, rebuilt calls contains("<body") and contains(ParagraphMarker) over the whole input, which includes the photos. That makes several full passes and copies over megabytes per picture.

The scan itself I turn into a constexpr 128-entry table. Kind 1 is an inert character, kind 2 a blank, 0 ends the value. I OR the kinds together as I go. This replaces two function calls per character with one lookup on the raw ushort data, and tells me at the end whether any blank appeared.

The bigger saving is to skip the later passes. While taking a value I already know what it holds, so I record that per token in a new vector kept beside values. A value with no blanks is inert outright. A joined value I check once for remaining HTML spaces rather than assume withoutDataBlanks removed them all. restored gets a fast path: when the text is exactly one token, whose number is valid, not yet restored and not null, it returns the stored value and reports whether it is inert. A second copy of the same token still falls through to the general path, so the rule that a token's data come back once is kept. keptValue and keptPicture take the flag. When it is set, the value is used as it is: it has no blanks, so trimming and joining would not change it. The plain check is also true for it, since every inert character lies strictly between 0x20 and 0x7f and none is a backslash. No inert character needs HTML escaping, so appendAttributes writes an inert picture value straight out.

For rebuilt, the inert set excludes '<', and both "<body" and the paragraph marker begin with '<'. So I can step through the '<' positions only and compare there. The document check stays case-insensitive and prefix-based like the old contains, and the marker check compares the exact marker text. The loop stops early once a body is found. That is fine, because markers only matter for fragments.

A few cases need care. The blank set in the table must match isHtmlSpace, which I should confirm. A non-ASCII character must end the value as before, which the c < 128 guard gives. Input that already contains the token characters is still returned untouched, with both vectors cleared first. A picture the keeping logic alters, for example one made again for showing, must still come out correctly written. I need to check that the unescaped write holds for such values, or limit the fast write to values that really are as taken.

Tests should pin down identical filter output for a large data picture in three forms: one line, broken into lines as mail writes it, and repeated so the parser copies the same token into several paragraphs. They should also show that a fragment with and without paragraph markers, and a document with an uppercase <BODY, are told apart as before. A value with a character outside the table must still end the take.